Old installations keep the unit price of note items with only 4 decimals. That is too narrow for prices that carry 7 decimals. The schema upgrade should widen such columns once and keep their values. It must never alter a column that is already wide, because every ALTER counts against Firebird's table-format limit.

The upgrade routine can already check what exists. This header declares ExisteTabela, ExisteGerador, ExisteColuna and ExisteIndice, which all upper-case names and bind them as parameters. None of them tells me a column's declared decimals. Without that, a widening step would have to ALTER on every upgrade. In Firebird each ALTER uses up one of a table's format slots, so the step has to look at the column first and only act when its scale is below the target.

I'll declare EscalaColuna next to the existence checks and have it return std::optional<int>, which needs <optional> here. Nothing means the column doesn't exist, and the caller skips it. A number is the scale. Folding missing and scale 0 into one plain int would be ambiguous.

The query result may come back as an int64 or a Decimal, so the implementation has to handle both. A test should pin down that EscalaColuna reports 4 on an old SNFETNEI.VR_UNIT and 7 after the upgrade widens it. It should also pin down that the value survives and that a second upgrade does not ALTER the column again.